This test file carries its own machinery for starting the programs under test in child processes. That machinery sets up a child's limits, signals, umask, user and environment, waits with a deadline, runs several programs at once, and counts leftover temporary files. Other test files need exactly the same harness, and copying it around would let the copies drift apart. The wanted outcome is one shared harness that every test file uses, with identical behaviour: the same time allowance, child setup, batching and exit-status meaning. This file should then only describe its own scenarios.

Right now this file defines a `ChildSetup` struct and `Start`, which forks and then in the child redirects standard input and output to /dev/null and standard error to a given file. It then resets the stop signals to their defaults and ignores any signals the setup asks for. If there is a size limit it sets RLIMIT_FSIZE with SIGXFSZ at its default. It also applies the umask, drops to uid/gid 65534 when the setup asks for a plain user and it is running as root, and finally calls execve with an environment built before the fork. After that come `Ended`, which uses waitid with WNOWAIT, and `Wait`, which polls waitpid every 2 ms and kills the child after `kSecondsAllowed` (300 seconds). The rest are `Launch`, `RunAll` (four programs at a time), `TemporaryFiles`/`HasTemporaryFile`, and `ForEachAtOnce`.

None of this is specific to damaged discs or full disks. It is a generic process harness, and other test files probably need the same thing. So I'll move the whole block into a shared support header next to damaged_dvd.h, file_systems.h and fixtures.h. I'll call it program_runs.h and include it here. I'm choosing to move the code rather than rewrite it, because the tests depend on fine details: the child must take the file-size limit as a failed write, not die from SIGXFSZ; -1 means "signalled or timed out"; `RunAll` returns statuses in launch order. Keeping the bodies the same keeps those meanings the same.

The header needs what the block uses: fcntl, signal, sys/resource, sys/wait, unistd, grp for setgroups, chrono, thread, functional, vector and string. `kSecondsAllowed` goes with `Wait`, so it leaves this file. `kFullDiskBytes` and the noise dimensions stay here because they belong to this file's scenarios. `Start` calls `EnvironmentWith`. I need to check where that is defined, probably in fixtures.h, and make the new header include it so it doesn't quietly rely on include order.

One snag is that `TemporaryFiles` calls `Names`, and `Names` stays here in the anonymous namespace. The header can't see that. Either the header gets its own directory listing, or `Names` moves with it. I'll give the header what it needs and check that this file's `Names` doesn't then clash with one from the header. If both are `inline`, or `Names` lives only in the header, I avoid duplicate definitions. The same goes for everything else in the header: it must all be `inline` or sit in an unnamed namespace, so several test files can include it without ODR trouble.

Edge cases are as before. `Ended` reports true when waitid fails, so a child that was already reaped still counts as ended. In `Wait`, a waitpid error returns -1. The post-fork setup only calls async-signal-safe functions, and that has to stay that way; the vectors are still built before fork. The setuid(0) check after dropping to nobody stays too, so a child that could regain root exits with 126.

No new test is needed, since the behaviour doesn't change. The existing tests in this file still have to build and pass, with the same statuses and timeouts. A second test file including the header alongside this one should also link without duplicate symbols, which shows the header is really shareable.